In the printer text-width test, the list of sample strings takes one line per entry, which makes the test much longer than it needs to be. It should be packed onto fewer lines to fit the project's line-width formatting. The strings and the test's behaviour must not change.

The `TextWidthsAreTheShapersWidths` test builds a `std::vector<std::string>` of sample texts. Each font face and bold setting is then checked against those texts. Right now every string sits on its own line. The one comment, noting that the last two strings use only characters measured before, sits above those two strings. This is probably a clang-format run with a wider column limit, which bin-packs the initializer list. I could keep one entry per line with a trailing comma, which would also stop clang-format from packing it, but the project seems to want the compact style here.

What matters is that the change is purely layout. The same eleven strings stay in the same order, and the embedded tab and the accented characters stay byte-for-byte identical. The comment still has to come right before "article 1234 Description" and "Tea, Toast. 67", because it describes those two. No new test is needed, since the existing test should pass exactly as before.